The byte-scanning logic that finds "a control byte, a space, or one of a few punctuation characters" is hand-written twice. The parameter-text scanner has its own masked SSE2 loop with a scalar fallback, and the tag tokenizer has its own stop-byte test and SSE2 mask. They differ only in which extra characters they stop at, so any fix or tuning has to be repeated, and the two can quietly drift apart. I want this scan to live in one place in the shared byte-scanning header, usable for any set of stop characters, with each caller's behaviour unchanged.

Right now the header has an SSE2 mask and a finder for "any of these bytes", but nothing for "control, space, or any of these". So the parameter-text code keeps its own `unplainMask`. It sets a bit for bytes up to 0x20 by comparing `_mm_max_epu8(v, 0x20)` against 0x20, then ORs in equality tests for quote, apostrophe, comma, back-slash, `<` and `>`. Near the end of a text of at least 16 bytes it loads the last 16 bytes and shifts the result, and otherwise it falls back to a scalar loop. The tokenizer repeats the same compare chain, without back-slash, in `loadRun` and again in `isStopByte`, adding `=` when scanning a name.

I'll mirror the existing `anyOfMask`/`findAnyOf` pattern with templates over `char... Cs`. There will be a scalar predicate, an SSE2 mask over an already-loaded `__m128i` (so `loadRun` can keep its own load and `bytes`), a mask over a string_view position with the same tail-shift trick, and a finder that walks in steps of 16 and takes `__builtin_ctz` of the first nonzero mask. A fold expression ORs in one compare per character. I considered passing a runtime character list instead, but that would lose the constant `_mm_set1_epi8` operands and the short-circuited scalar test. The `inName` choice therefore stays a runtime ternary between two instantiations.

There are edge cases to get right. The scalar test must cast to unsigned char before checking `<= 0x20`, so that high bytes such as 222 don't count as control bytes; that is also why `isStopByte` can now take a plain `char`. The tail shift relies on `at >= text.size() - 16` whenever fewer than 16 bytes remain. Once the parameter file stops using the intrinsics directly, it can drop its `emmintrin.h` include, though the header presumably still pulls it in. Tests should pin `findUnplain` results at every offset for texts shorter than, equal to, and longer than 16 bytes. They should also cover stop bytes in the final partial block, bytes 0x20, 0x21 and 0x80 and above, and `=` counting only when `inName` is set.